The open and save dialogs show the file-type text "Spec Files (*.txt)" in English only. The rest of the program is being made translatable, so this label should also follow the user's language. Otherwise it stays English in an otherwise localized interface.

Right now the header keeps the filter as a static inline QString constant built with QStringLiteral. The document's Save As and the application's Open both pass that constant to the prompt service. A constant built once at static-initialization time could call tr(), but only that once. If it did, it would be fixed before any translator is installed. So I am replacing it with a static function that calls tr() each time it is asked. CKeelmarkDoc is a QObject, so tr() is available in a static member, and the string lands in CKeelmarkDoc's translation context. A QT_TR_NOOP marker on the constant is the other option. It would still force every caller to remember to translate, so a function is cleaner.

kDefaultExtension stays a literal, because ".txt" is not user-facing text to translate. kNewDocumentName also stays a literal. Every use of kFileFilter has to move to FileFilter(). That covers DoSaveAs and OnFileOpen, and any other caller still needs a grep. The pattern "(*.txt)" must survive translation, or the dialog will stop filtering, which is worth a translator comment. A test should check that FileFilter() returns the English text when no translator is loaded.